The terminal list and the name list are spread across the code as raw datasets on the data module. The form reads columns of the selected terminal row itself and builds the connection request from them. The enroll backup and the PDKS import reach into the data module's queries and SQL directly.

Each list should sit behind one owner that knows its statements. That way the form, the backup, the import and any small front end that only needs Data.mdb's terminals can share it without pulling in the whole data module.

Today TfrmDM exposes qrycihaz and ADOQuery1 for the terminal list, and qryisim, ADOQuery2 and qry3 for the name list, and callers use them directly. OpenLocalDatabases runs the terminal select itself. Tfrmgiris::BitBtn4Click reads TerminalNo, Ip, NetPort, Sifre, ComPort, ComBaud and Tip off the row and decides USB, RS232/485 or LAN inline, with 9600 baud when ComBaud is empty. ImportPdksNames takes the whole TfrmDM just to reach ADOConnection2, qryisim, MyQuery1, qry3 and MyConnection1, and the backup header takes a struct of TDataSet references.

I keep the existing datasets as members and add two wrapper members on the data module built over them: Terminals over qrycihaz and ADOQuery1, Names over qryisim, ADOQuery2 and qry3. Object names, and grid bindings like dsisim, then keep working. I do not fold the datasets into the wrappers. I also add a standalone TTerminalFile that owns its own connection and two datasets, because a front end that wants only the terminals should not have to construct the personnel MySQL side.

Tests should pin down that the connection request is unchanged for each Tip value, including the empty-ComBaud default. They should also check that the row is read on every press, disconnect included, and that opening a missing file throws EDatabaseError.